After a search, the only way to bring one folder of the result up to date is to search the whole tree again, which is slow on large trees and throws away everything else already read. Users want a "選択したフォルダを再検索" command that reads only the selected folder again. It should behave like a search while it runs: live counters, a working Cancel, and no second start. Afterwards the tree and totals should reflect the new contents. Cancelling, stopping short, a folder that has vanished, and folders that cannot be rescanned should each be reported plainly.

Today btnExecuteClick does everything in one body. It starts the engine, then sets m_phase to SearchPhase::Polling, calls UpdateButtons and loops on the engine. On the early-exit path it drops back to Idle, pops the cursor, calls QuitIfRequested and returns. Otherwise it falls through to the post-search work: it reads the end reason, loads and builds the tree, picks the status text and shows a box. A rescan through DVORescanFolder runs on the same workers with the same live counters and abort. It needs exactly that polling part, but none of the whole-result rebuilding that follows.

So I'll lift the polling into PollEngine(), returning false when it has already wound the flow down, and have btnExecuteClick call it and return on false. Its post-search code then stays as it is, just after the call. I could copy the loop into the rescan handler instead, but then the two copies of Cancel handling, the button states and the quit-on-close handling would drift apart. One shared loop keeps the rescan honest to "runs like a search."

mnuRescanFolderClick first checks CanRescanFolder. That requires no search flow, an idle engine, no opened result, and a selected folder record; the same check answers F5 pressed while a rescan runs. The handler builds the folder's path from the record's directory and name, adding a '/' only when one is missing, for the boxes. It tells the views RescanStarting before calling the engine and RescanEnded afterwards. The end reason has to be read before RescanEnded, because reading records clears it.

The subtle part is m_searchCancelled. The engine keeps a cancelled rescan's folder unchanged, so the result is still whatever the original search produced. A Cancel pressed during the rescan must not mark the whole result partial. I'll save the flag with std::exchange before starting and restore it afterwards, keeping the rescan's own cancel only to choose the status. A failed start has two cases. DVO_E_NOT_FOUND means the engine has already dropped the folder, so the views get RescanEnded with gone set, the status reads finished, and a warning box says the folder was removed from the list. Any other failure gets an error box with LastEngineErrorText, falling back to SearchFailureReason. That needs wording for DVO_E_MOUNT_POINT and DVO_E_UNSUPPORTED, which the engine can now return. When the rescan stops short with a reason, the status says the previous result stands and a warning box gives the reason. After a cancel the reason is left empty, because the engine gives none.

Other pieces have to come along. IResultViews needs SelectedFolderRecord, RescanStarting and RescanEnded, and the test fake has to implement them. The rescan status strings belong with the existing ones, and the form's header needs the new methods declared. The menu item and its F5 shortcut still need wiring to the handler, which I haven't looked at yet.

Tests should pin down four things. First, a normal rescan shows the status sequence rescanning, building tree, finished. Second, the ordering RescanStarting, then DVORescanFolder, then RescanEnded, then ShowTotals. Third, the live label shows the rescanned path during the run, Cancel is enabled and Execute disabled meanwhile, and the whole result's figures show at the end with Idle phase and no cursor left pushed. Fourth, a cancel calls abort once, shows the "前の結果のままです" status, and leaves SearchCancelled false. A table of start failures should also check, for each code, what the views are told, the status and the box text.